The app's --help text is out of date. The app now accepts photo files named on the command line, for example from the desktop "Open With", to start a creation, and it accepts --tap for demos. Neither appears in the help, and the help does not list the keyboard shortcuts either. Users cannot find out about these features from the usage text.

AppOptions::usage prints a fixed usage string. It lists --config, --library, --screenshot and --help, and fills in the program name and DeploymentConfig::defaultPath(). Meanwhile main now picks non-dash arguments that are real files out of options.rest and opens them as photos. It skips the value that follows --tap or --screenshot. It already handles --tap, which clicks the named visible items 0.8 s apart. The help text mentions none of this, and it gives no key bindings. I only need to change the text. Parsing already passes unknown arguments through via rest, so usage needs nothing more than new wording.

I'll add an optional [PHOTO] to the synopsis line and give it a line of its own. I'll add a --tap NAME,... line that says it is for demos. After the options I'll add a short "Keys:" line: Ctrl+N new creation, Ctrl+S save, Ctrl+Shift+S share, Esc back. These bindings probably live in DesktopActions, so I should check them there before writing them down. The two .arg placeholders stay as they are. A test could check that the usage string contains PHOTO, --tap and the Keys line.